The scenes window and the document's save/open logic keep their own "tree changed" and "grid changed" flags in the shared run state. They have to be kept in step with the tree and grid objects by hand. The scenes window writes those flags directly and repeats the "anything unsaved?" check in several places. It is easy for them to drift, for example when an edit path sets one flag but not the other. The modified state should belong to the tree and grid themselves, and the question "are there unsaved changes?" should be asked in one place. Behaviour must stay the same: saving, prompting before open, and enabling the save button.

Right now TFormScenes sets `m_c.state.TreeChanged` itself. It clears the flag in the constructor and sets it in `markTreeEdited`, right before calling `m_c.life.noteTreeEdited()`, which sets the same flag again. `showOverOwner` and `openProjectFile` test `TreeChanged || GridChanged` inline. `runCommand` passes the command outcome to `m_c.state.apply`. DocumentLife repeats all of this: in `askSaveChanges`, `save`, `saveGridPart`, `saveTreePart` and the open paths. So two owners write one flag, and the "unsaved" check is copied in at least five places.

My plan is to store the modified bit on the tree and grid objects through `setModified`/`isModified`. DocumentLife gets a single `hasUnsavedChanges()` query. Tree command outcomes go to DocumentLife instead of RunState, so whatever `apply` did with the flags now happens next to the tree. I keep DocumentLife as the writer and have the form ask it, apart from clearing the tree's modified bit in its constructor. That is better than keeping the flags in RunState and wrapping them, because the duplicate write in `markTreeEdited` just goes away. `ProjectValid` moves into DocumentLife as `m_projectOpen` for the same reason. Anything else that still reads `state.ProjectValid`, `TreeChanged` or `GridChanged`, or calls `RunState::apply`, probably needs to move too, and I still need to check those.

The working-copy edge cases must stay the same. While `WorkingCopyMode` is set, `saveGridPart` and `saveTreePart` leave the object marked modified, so leaving still asks about saving. Tests should cover four things. First, the save button enables on reopen after a recovered working copy. Second, opening a file prompts only when the grid or tree is modified. Third, `askSaveChanges` clears both flags on success. Fourth, a tree command that reports unsaved edits leaves `hasUnsavedChanges()` true.